Printing the journal cuts off columns today. Columns are taken in order at their on-screen widths, and the first one that does not fit ends the list, so later narrow columns are dropped too. The demo journal on A4 loses several columns, down to "Примечание", and the command line reports them. The viewer lists the left-out columns in a status line, which is cut at the window's edge.

I want every shown column printed. Columns should be narrowed when the page needs it, and the sheet turned to landscape when portrait cannot hold them. Headings and cell values must stay whole and wrap instead of being cut with "...". The PDF's pages must be turned to match. A column should be left out only when even landscape has no room, and the viewer must then name all left-out columns in full.

Right now `ChooseColumns` walks the source columns and skips hidden or zero-width ones. It converts each remaining screen width to printer units plus an inner margin on each side. Once one column would pass `m.right`, that column and every later one go into `fLeftOut`, however narrow. The old test shows it: a 2000-pixel column pushes a 10-pixel one off the page. The greedy stop is the cause, and orientation is never considered. Portrait is simply what the printer happens to be set to.

One option is to keep the loop and just skip the columns that don't fit. That still drops data. Another is to scale every width down by one factor, which can shrink a date column until it breaks. I'd rather move the fitting into its own function, `FitColumns` in ColumnFit, fed by a request. The request holds one width per source column, with zero for columns that are not printed. It also holds a minimum width, the portrait room and the landscape room. The function returns the chosen columns, their widths, the left-out indices and whether to go landscape. Kept apart from painting, it can be tested on its own. The report only translates the result.

The minimum width is the measured width of "00.00.0000" in the page font, plus the same 1 mm margins on both sides. A date is the shortest value that must not break, and at that width other columns still get a few letters per line. To get that font outside `SetUpPage`, I'll pull its construction into a `PageFont` helper.

For the landscape room, I set the printer to landscape, build `TMetrics`, and set it back. I do this only when the printer is in portrait. If the fit says landscape, I set it for real. So `ChooseColumns` now takes a non-const printer and no longer takes metrics. The callers and `TMetrics` construction order need a look. Metrics have to be computed after orientation is final. The PDF writer also has to emit turned sheets, which I'll check through its `/MediaBox`. Narrowed columns mean titles and values wrap, so the head height can no longer be fixed. A `HeadLines` count has to drive it, and cell drawing has to wrap rather than elide.

There are edge cases. Hidden and zero-width columns must count neither as printed nor as left out. When everything fits, screen widths stay untouched. When narrowing, a wider column should stay wider than a narrower one. When even landscape minimums overflow, the trailing columns are the ones dropped.

Several other places have to change with this. The viewer gets a word-wrapping, selectable label for the left-out list in place of the status message. The form test now expects that label and landscape for 60 columns. The report command test now expects no complaint for the demo journal.

The tests in this file should pin down the following. Three shown columns keep their widths in portrait with nothing left out. Adding the 2000-pixel column keeps all four, with the sum within the room and that column still widest. Eight long-titled columns stay portrait, sixteen go landscape, and forty go landscape but drop the last title while printing more than sixteen. Every printed value appears on the page, and no text ends in "...". The demo journal on A4 should print every default column in landscape. Concatenating each column's non-bold texts across pages, ignoring whitespace, should equal the source values in record order. The saved PDF's MediaBox should be wider than tall.